Writing the same stack twice does not give the same file. The "written_by" attribute on a median carries the program version, and the stack datasets record when they were created, so rebuilding or rerunning changes the bytes even when the data is identical. Outputs should be byte-for-byte reproducible, so they can be compared and cached by content. Separately, the refusal message that lists what a whole-file median would replace should read naturally: "A and B", "A, B and C", "A, B, C and 2 more".

Today `put_frame` stamps "written_by" as "StackCollapse " followed by `version()`. That is the only reason this file includes command_line.hpp. `Hdf5StackWriter::create` builds its dataset-creation list with `plist(H5P_DATASET_CREATE)` and leaves HDF5's default object time tracking on. Each of these makes two runs over the same input differ: the first across builds, the second across moments. So I drop the version from the attribute and the include with it. The header comment on `FrameOrigin` also has to say that "written_by" is just "StackCollapse". On the stack's dcpl I call `H5Pset_obj_track_times(dcpl, 0)`. The other option is to keep the version somewhere outside the data, but any stamp that varies defeats content comparison, so I remove it.

The check that recognises a median probably looks at "written_by". I still need to check whether it compares the whole string, because files written earlier carry "StackCollapse <version>" and must still be recognised. `put_frame` creates its own dataset, and whether that creation list also needs time tracking turned off is worth checking too.

In `check_destination` the list is currently joined with ", " throughout and then followed by " and N more". I want the last of the names shown to be joined with " and " only when it is truly the last entry in `lost`. So I start from `lost[0]` and use " and " where `i + 1 == lost.size()`. With more than three entries, the three shown stay comma-joined and " and N more" finishes the list. Tests should write the same stack twice and compare the files byte for byte. They should assert that "written_by" is exactly "StackCollapse". They should also check the message with one, two, three and five entries in the way.